The JSON formatter checks short texts a word at a time, and that path is about to change. No test yet confirms that a quote, backslash or control byte in the last place of a text of every short size is still escaped, including in a message with several fields.

For texts of up to 16 bytes, the formatter copies two words and works out the masks for each call. keep0 and keep1 come from shifts and branches on size (size >= 8, size <= 8, size >= 16), and bytes past the end are filled with spaces. I want to replace that arithmetic with a constexpr table of keep and fill masks, indexed by size from 0 to 16. A two-word HasSpecialByte can then test both words in one expression. A space is a byte that is kept as it is, so filling with spaces never raises a false alarm.

The risk is an off-by-one in the table that drops the last real byte, which would leave a special byte unescaped. So the test walks every size from 1 to 17. Size 17 probably takes the longer path. At each size it puts '"', '\\' or 0x1f in the last place, and each gets its own expected escape. Each message also has a preceding field of the same length, so a text that is one of several fields is covered too.